Dragging with Draw or Erase leaves gaps: when the pointer moves quickly, only the cells at the sampled pointer positions change, not the cells in between. Presses and drags also still act, and still update the coordinate label, when the pointer is off the 512×448 map view.

Wanted: a Draw or Erase drag paints an unbroken line between successive pointer positions. Stamp and Fill still act only where the pointer is. Points off the view do nothing and leave the coordinate label blank. A drag that leaves the view stops at its edge and starts afresh when it comes back.

Today HandleEditFieldPress turns each press or move into the single cell under the point, using CellUnderPoint, and applies the current tool there. It always fills the readout and knows nothing about earlier events in the same drag. That causes the gaps: mouse-move events arrive far apart compared with 16-pixel cells. It also explains the off-view behaviour: a point at negative coordinates, or past the view, still maps to a cell, and if that cell is in the grid the tool changes it.

I need a little per-drag memory, namely the cell the previous position acted on. It belongs to a single press-and-drag rather than to the document, so I'll keep it out of EditorState. Instead I'll give HandleEditFieldPress a small Stroke passed by reference, which the caller resets at each press. Whether a tool joins positions should live in the tool table, as a drawsLines flag on ToolInfo. It is true for Draw and Erase and false for Floodfill and R.Stamp, because filling or stamping along a path would be wrong. For the line itself I'll use Bresenham in cell space: one cell per step along the longer axis, both ends included. That is simpler and exact compared with stepping in pixels and converting each sample.

The view needs an explicit size. I'll add a ViewSize that defaults to ViewWidth and ViewHeight from map_view.h, so a larger window can pass its own later. InsideView decides whether a point acts at all, and ReadoutAt returns an empty string off the view. When a line runs from the last cell to a point outside, I'll clip it by keeping only the cells that show in the view, then clear the stroke so that re-entry doesn't connect across the gap. "Shows" must count partial cells: at 8× the bottom row is only half visible, so the column and row counts need to round up. A press that starts off the view paints nothing.

The extra parameter means every caller changes. The undo-history test and the paint-drag benchmark each need a Stroke, and the window's mouse handlers probably need one held across MouseDown and MouseMove. Tests should check that CellLine has steps+1 cells, each within half a cell of the true line, including the reversed, diagonal and zero-length cases. They should also check drags: a fast Draw move fills the cells in between, Erase behaves the same way, Stamp acts only at each position, leaving the view stops at the last column and re-entry starts fresh, the half-visible 8× row is included, and a press off the view changes nothing and leaves the readout empty.